Erosion and dilation with a structuring element that is not a full rectangle (a disc, a diamond, an irregular shape) fall back to the general path, which visits every set position of the element for every output row. For large discs and similar shapes this costs time in proportion to the element's area, and it gets slow quickly as the radius grows. These shapes are usually made of long horizontal runs of set positions. The aim is for such elements to cost far less per pixel, while the results stay identical to the current min/max over set positions, with out-of-image positions reading 255 for erosion and 0 for dilation.

Today `morph` takes one of a few special paths. A full rectangle goes through `kRect` and `clippedRect`. Anything else falls through to `RowRing`, which keeps the element's rows of padded input and combines every set position into the output. The header comment says the same. A disc of radius r therefore costs about πr² row-picks per output row, even though each element row is one contiguous run (sometimes two). There is already a `Run` struct near `dilateByDisc`, so the file already treats elements as runs, but the general morph path does not use that.

The cost is in taking min or max over a window of length n one position at a time. A standard trick helps here. If I keep, for each buffered input row, the pick over windows of 1, 2, 4, … positions, then any run of length n is covered by two overlapping windows of size p = 2^floor(log2 n), one at T[x+i0] and one at T[x+i1−p]. Overlap is harmless for min and max. That makes each run cost two reads per pixel no matter how long it is, and building the windows costs log2(maxLen) extra picks per loaded row. I could instead use van Herk/Gil-Werman per run, but runs of different lengths would each need their own prefix/suffix buffers. The doubling table is shared by every run that reads the same input row, so it fits better.

The design is a ring of mh slots. Each slot holds `levels` rows spaced `rowLen` apart. Level 0 is the padded row: ax fill bytes, the pixels, then fill to the end. Level k is pickRows of level k−1 with itself shifted by 2^(k−1). Output row y reads input rows y−ay … y−ay+mh−1. I load the last of these just before writing row y. It lies at or below y, so the image can be written in place without any result feeding later pixels. Rows outside the image are memset to the fill value. The first run initialises the output with pickRows and the rest fold in with a new three-operand `pickSpan`. That keeps the output's original value out of the computation. The AVX2 and AVX-512 variants are just retargeted copies of the body, dispatched through an `isa::Table` like `kRect`.

Edge cases need care. The window length `len` is rounded up to the scratch multiple and covers w+mw, and `rowLen` adds mw more, so reads at offset i1−p+x stay inside the slot. Scratch bytes past the pixels get computed but never reach a result. `mh * slotLen` needs an overflow check before allocating. Every allocation failure returns false so the caller falls back to `RowRing`. An empty element (count 0) also falls back. I only use runs when set ≥ 3·count, because short runs don't pay back the doubling work. A sparse or checkerboard element keeps the old path.

Moving `Run` above its first use means removing the later definition. I also add `<bit>` for `std::bit_width` and extend the header comment. The new path runs only when width and height are at least 1, the same guard as the rectangle path. `dilateByDisc` probably still builds its own runs. Whether it should route through this path still needs a look.

Tests should compare the result against a brute-force min/max for erosion and dilation on discs, diamonds, and irregular shapes with several runs per row. They should cover run lengths that are exact powers of two and lengths just above them, anchors at the edges, elements taller or wider than the image, one-row and one-column images, and elements that fail the 3×-average test, to confirm the fallback still gives identical output.